When the key container creates its folder path, folders it makes can end up with modes other than 0700 under an unusual umask; only the last folder is corrected afterwards. Every folder it creates itself should be private, so the container folder stays usable and private.

Today `ensureFolder` walks `containerPath_` and calls `mkdir(..., 0700)` on each part, ignoring `EEXIST`. The umask still applies to that mode. A umask that clears owner bits can leave a new folder unwritable, while the check afterwards only `chmod`s the final directory. The intermediate folders keep whatever mode the umask gave them. Other places do the same job their own way. Preferences call `create_directories` and then `chmod` only the leaf, and the login item calls `create_directories` with default modes. So I want one shared `createPrivateFolders` next to `writeFileAtomically`, and I'll have all three callers use it.

The helper `chmod`s to 0700 only the folders that its own `mkdir` just created. Folders that already exist are left alone, because they are not ours to tighten. It returns the errno of the first failure. `ensureFolder` still returns quietly on failure and keeps its `lstat`/`chmod` fix for an existing container folder. A test should set a restrictive umask, create a nested path, and check that each new folder is 0700 while a folder that was already there keeps its mode.